Quitting while background saves, deletes or erases are still running can lose them without warning. The app should know which writes have not landed yet, so it can wait for them or warn before quitting. It should also name sessions the same way everywhere.

Today SessionLibrary::inBackground hands the file work to the worker and runs the landing and the done callback on the main thread. Nothing records that a write is still outstanding, so anything that wants to hold off quitting has nothing to ask. I'll give inBackground a description of each write, keep it in a map keyed by an increasing ticket so pending() returns them in the order asked, and emit pendingChanged when one is added and when it lands. I'll drop the entry only after the landing and done have run, so anything that waits for pending() to empty finds the outcome already told. Writes that land at once without a worker never enter the map.

The pending list needs session names, and AppModel::saveSession builds its "Saved: …" text from the unit key plus the label, or "session" when there is no label. I'll move that rule into one shared PendingWrites::sessionName so the status text and the pending list can't drift apart. A test should pin that helper's output with and without a label, and that pending() fills and empties around a save.